During a race, the surface chart draws the window's own run in the fixed blue marker colour with a yellow population. It draws no other lane's population. So while several lanes run at once, the user cannot tell which path belongs to which lane, and cannot see the genetic lane's population at all. Each lane's path and population should be shown in that lane's colour while the race runs. When the race stops, the chart should go back to its usual colours.

At present the chart draws the current solution path in kMarkerStyle's colour and the population in hard-coded yellow. Kept runs' paths do get their own colours through SetKeptPaths, but a race's lanes have no colour for the run itself and no place for the other lanes' populations. The model needs an optional run colour and a list of coloured lane populations, and DrawMarkers has to use them. I'll compare lane populations by their bytes, because a marker for an undefined value is probably a NaN and is not equal to itself, so an ordinary equality check would report a change on every update. The race window probably also has to feed these values while the race runs and clear them when it ends. That code still needs a look.

The test is the stop test, and it should pin down the visible promise. While both lanes run, RunColour is set and is not the colour of the first kept path. The first lane population shares its colour with the first kept path, which is the genetic lane. After Stop, RunColour is empty and LanePopulations is empty, so the chart returns to blue and yellow and the stale lane data is gone.